The sources follow no single layout. This file and the port-handling code put function braces on their own line and wrap every short `if` body, while the engine keeps one-line functions and attaches its braces. Reference spacing varies too (`auto &port` against `auto& port`), and `switch` cases are indented differently from file to file. Every edit invites a side argument about layout and leaves noisy diffs. I want all of this code in one consistent, mechanically reproducible style, with no change at all in behaviour.

In this file every function definition whose body spans several lines, including the constructor after its initialiser list and the destructor, opens its brace on the next line. Each guard such as `if (!mismatch)` puts its `return true;` on a separate line. Meanwhile the small view methods `setStatusText`, `setProgress`, `setStartEnabled`, `log` and `print` sit entirely on one line. The engine file uses attached braces but one-line bodies like `~UpgradeEngine() { cancelPageTimer(); }`. The widget file writes `QSerialPort &probe`. There is no rule behind any of this; it is whatever each author typed.

So I want one style that a formatter applies, not another round of hand edits. Fixing the layout by hand would only move the inconsistency around. The style follows from what most of the newer code already does. Braces attach to the function header. A single-statement `if` or `for` joins its condition on one line when it fits the column limit. Functions with a body always get their own lines, while an empty body like the engine constructor's `{}` may stay put. References and pointers bind to the type. `case` labels indent one level inside their `switch`. The column limit looks to be about 120 characters, which sets where the long lines break.

I have to watch what that limit does to individual lines. The `for` in `fillPortSelector` is too long to join, so it stays on two lines. The loop in `fillBoundsRateSelector` fits and becomes one line. The `QMessageBox` call in `showAlert` re-wraps so that only `this` falls to the second line. The `format(...)` call passed to `stopUpgrade` breaks right after the opening parenthesis. The string argument in `serialPortsWereConnected` moves oddly, with `"Ports were connected: "` landing on the line with the member-function pointer. That looks strange but is harmless, and I'll accept it rather than fight the tool. In `canOpen`, the `Usable` line is too long and has to wrap.

Comments stay exactly where they are, including the ones that explain nested event loops and the close/remove ordering. Those carry real reasoning, and the formatter must not reflow them. Every token has to survive unchanged; only whitespace and line breaks may move. That matters most for the guards in `serialPortWasClosed` and `confirmDamagedFile`, where a slip would change behaviour rather than layout.

This cannot be done to one file alone, or it recreates the mismatch it is meant to remove. So the engine, the port-delegate part of `ViewController` and the widget are reformatted together. Other sources in the project probably need the same pass, and I should run it across the whole tree rather than only the files I happen to have open. The style settings should live in the repository so that anyone rerunning the formatter gets identical output.

For checking, the code must build as before, and the existing engine and controller tests must pass untouched. Any test edit would mean something beyond whitespace changed. A whitespace-insensitive comparison of each file against its previous state should come out empty. Beyond that, the useful thing to lock in is a check that running the formatter over the tree produces no changes. That keeps the style from drifting back.